A cancel that lands at the yield just after a row of the search table has been written should end the table with that row. In the threaded mode it doesn't: a further row, for the next subdirectory, appears with 0 even though nothing was being walked. This happens because the base directory's listing and the per-row walks run as separate steps, with different serial and threaded paths that treat a cancel differently. Both modes should come from one walk of the base and everything below it, and behave the same. The rows, total and unreadable places should not change.

Today WalkRun opens the base itself, builds a LoopGuard around it, and lists it with ListDirectory. It posts the Listed event for row 1 by hand, folding any open or listing failure into rootUnread. Only then does it construct RowsInOrder and hand the subdirectory names to either WalkSerially or WalkInParallel. Each of these wires its own unread callback into TellUnread and reports finished rows through Finished. Each then returns false on a cancel, and PostTotal runs only on a completed walk.

The two paths diverge on cancels. WalkSerially finishes the row it was in with whatever SumDirectory returned, then tests at the yield and stops. WalkInParallel instead calls PostInterrupted after the parallel sum returns whenever searching is false, and that posts row next_ with 0 whenever next_ is still in range. If the cancel arrives at the DoEvents right after a row is posted, no row is in flight, yet the following subdirectory still shows up as 0. The cause is that RowsInOrder cannot tell "a row was cut short" apart from "the run stopped between rows".

The walk now exposes a WalkRows interface: BaseListed, RowFinished, RowInterrupted and Unread with an optional row. So I'll make RowsInOrder implement it and let a single SumDirectory of the base drive everything. This is better than patching WalkInParallel with its own flag, because then both modes share one walk and one notion of interruption. RowInterrupted sets interrupted_, and PostEnd posts the 0 row only when that flag is set and next_ is still in range. Otherwise a cancelled run simply ends with the rows already posted, and a finished one posts the total.

Because calls can now come from several walking threads, the separate unreadMutex_ and the outer inOrder lock give way to one mutex_ guarding all the state. The names, sizes and finished flags can no longer be references into a listing owned by WalkRun. They are filled in BaseListed, and listed_ records that this happened. PostEnd does nothing when listed_ is false, which keeps the existing rule that a cancel during the base's own listing shows nothing. post_ is called while the mutex is held. That is fine as long as posting never calls back into the rows, but it is worth keeping in mind.

There are a few edge cases. An unopenable base never reaches the walk, so PostUnopened records the failure against the base, posts an empty Listed row 1 and then the total. It must take the lock in separate steps, not nested. Unread with no row goes into totalUnread_, which is the base's own set until rows are merged in. The Listed event carries whatever is in it when BaseListed runs. So the walk probably has to report the base's own listing failure before calling BaseListed, and that ordering still needs a look in the walk code. LoopGuard no longer takes the base in its constructor, since the base is now entered through Closes with a null parent. Yielding after each row also moves into the walk, which the interface promises.

As for tests, the existing cancel tests across both modes must keep passing, especially the interrupted row with 0 and no total. A new test should cancel at the yield right after sub1's row and expect only the root files row and sub1, with the yield count pinned so that it really is that yield. The LoopGuard test should enter the base through Closes(nullptr, …) and chain its children from it.